Converting large float columns between Python and native vectors costs more than it needs to. Reading a list of floats takes and drops a reference on every item. Writing a result list creates a fresh float object for every element, even across long runs of identical values such as warm-up NaNs, held levels or running totals. The wanted outcome is faster conversion and less memory for such results, with no change in the values users see.

Today `to_f64_vector` hands every item to `for_each_item`, which increfs it and wraps it in a `Ref` so that Python code run during conversion cannot free it. For an exact float that protection is wasted: reading it as a number runs no Python code, so nothing can change the list in the meantime. The iterator is gaining a third argument, a predicate naming the items that may skip the reference. I pass `is_exact_float` here so plain floats go straight through, while subclasses and other objects keep the guarded path.

On the way out, `f64_list` calls `from_f64` for every element. Floats are immutable, so consecutive equal values can share one object with an extra incref. I compare the values by their bits (via `std::bit_cast` to `uint64_t`, hence `<bit>`), not with `==`. That keeps -0.0 apart from 0.0 and stops distinct NaN payloads from merging, and it still matches NaN with itself, which `==` never would. Only the previous value is remembered, so the cost per element stays constant. Tests should pin down that equal neighbours are the same object, that -0.0 and 0.0 stay distinct objects with the right signs, that NaN runs share, and that the reference counts stay correct.